An IPv6 Docker host with a zone (for example `tcp://[::1%2525x]:5`) is printed back in a form that, if parsed again, names a different zone. The zone here is "25x", but the printed address reads back as zone "x". Any zone that begins with "25" is exposed to this, because of how the RFC 6874 "%25" spelling is read.

The printed form of an endpoint should always parse back to the same host, zone and port. Ordinary zones such as `eth0` should keep their current, readable output. These descriptions show up in messages and may be fed back in as `DOCKER_HOST`, so they have to be faithful.

Today `Describe` builds a zoned TCP endpoint as the scheme, then "[", then `ResolverHost(endpoint)`, then "]:" and the port. `ResolverHost` joins the host and zone with a plain "%". On the parsing side, `DecodeZone` drops a leading "25" whenever more follows it, so that RFC 6874's "%25eth0" means zone "eth0"; a lone "25" stays zone 25. So a zone of "25x" is described as "[::1%25x]", and parsing that strips the "25" and yields zone "x". A bare zone "25" survives only because of the lone-"%25" rule, which is luck rather than design. The printed description does not read back correctly, and the existing test never checks that.

The fix belongs in `Describe`, not in parsing. If I stopped decoding "%25", real RFC 6874 addresses like `tcp://[fe80::1%25eth0]:2376` would break. I could always print "%25", which is the strict RFC form, but that would change every ordinary description, such as `tcp://[fe80::1%eth0]:2376`, and make it noisier. So I keep the plain "%" and switch to "%25" only when the zone itself starts with "25". Then "25x" prints as "%2525x" and "25" prints as "%2525", and both decode back exactly. `Describe` has to stop calling `ResolverHost` for this path and join `endpoint.host`, the chosen delimiter and `endpoint.zone` itself. `ResolverHost` keeps the plain "host%zone" form the resolver expects. I'll also extend the comment on `DecodeZone` to say that percent escapes inside the zone are left alone.

That last point matters for an edge case. `tcp://[::1%25%41]` gives zone "%41" without any decoding of "%41". It is described as "[::1%%41]", which parses back to "%41" because it does not start with "25". Numeric zones such as "%253" still decode to "3" and print as "%3". Unzoned hosts keep going through `HostHeader`, so their output is unchanged.

The test should now assert `endpoint.zone` directly for every case, alongside the resolver host, Host header and description. For each case it should also parse `Describe(endpoint)` again and check that host, zone and port all match. I'll add cases for "%2525x", "%253" and "%25%41". The lone "%25" case's expected description changes to "tcp://[::1%2525]:2375". With the round-trip check on every row, the test will catch any future mismatch between the printer and the parser.